The spreadsheet (.xls) writer handles only single-byte Windows code pages, so Japanese, Chinese and Korean text in cells comes out as '?'. It should be able to use the double-byte code pages 932, 936, 949 and 950: picked automatically for CJK text, or chosen by the user with --code-page. A label cut to its 255-byte limit must end on a whole character, never on half of a two-byte one, or the reader sees garbage or a broken string.

Today ToAnsi goes through platform::EncodeSingleByte, and the label is then held to 255 bytes. With one byte per character, any cut point is safe. Once 932 and the other double-byte pages are allowed, that is no longer true. For example, 200 copies of 日 in 932 take 400 bytes, two per character. A blind cut at 255 leaves 127 whole characters and one stray lead byte. So the limit has to move into the encoder. ToAnsi takes a maxBytes argument and passes it to the encoder, which stops before any character that would go past the limit. The alternative, trimming bytes afterwards, would mean knowing lead-byte ranges for every code page. The encoder already knows each character's width, so the check belongs there. Characters after the cut are not counted as unencodable, which keeps the warning honest. ChooseCodePageFor moves to ChooseCodePageWithDoubleByte, so that automatic choice can reach the CJK pages.

The existing test only covered 1252 with 300 x's. I'll turn it into a table. It keeps the 1252 case (255 x's) and adds 932 with 200 of 日, expecting exactly 127 copies of 0x93 0xFA, 254 bytes. It also adds the case a single ASCII 'x' in front, which shifts parity: 'x' plus 127 kanji lands exactly on 255 bytes. Each case checks that UnencodableCharacters() stays zero, so the cut itself never counts as a loss.